Saving a loaded settings file should give the same file back. Today, whitespace-only text that sits next to a comment or a CDATA section is written out again, but the parser does not read it back. Loading and re-saving such a file therefore changes it. Such text should be treated as formatting, just like whitespace beside elements.

Right now `isFormatting` counts a whitespace-only pcdata node as formatting only when its parent has at least one element child. The parser, though, keeps whitespace-only text only when that text is its element's sole content. So in `<Extra>&#32;<!--c--></Extra>` the space sits beside a comment, has no element sibling, and gets written. On the next load that text is gone, and save is no longer a fixed point. The real condition is whether the text has any sibling at all, not whether one of them is an element. The fix is to test `previous_sibling() || next_sibling()`.

This still covers the hand-emptied group case, because once elements are appended the text has siblings. A lone whitespace text, such as `<Port>&#13;&#10;</Port>`, stays content. The header comment describing the writer should say "beside other content" instead of "beside elements". The fixed-point test should add a case with a space before a comment and a newline after CDATA.